With the fast engine and MMX off, dequantisation runs as a separate pass before the LLM inverse transform, at least for progressive images. I want it folded into the transform for both sequential and progressive images, with byte-identical output, including the 16-bit wraparound.

Today transformRow sends every non-MMX case to TransformRowLlm, so the coefficients must already be dequantised. For progressive images, loadProgressiveRow calls DequantiseWhole with naturalQuant, a full multiply pass over each block (SSE2 where the build has it) before the transform. The sequential fast path probably dequantises during block decoding, and that needs a look too. Instead I'll do the multiply inside the SSE2 LLM kernel on the rows it has already loaded. transformRow will then pick a natural-order table per MCU block, the way the AAN path already picks prescaled tables. Using the mcuBlocks index modulo scanBlocksPerMcu keeps layout-only blocks on the right component.

naturalQuant must now be filled for sequential images as well. It has to be filled once the tables are final: at startDecoding, after a progressive image's scans are read, because a sequential scan's data holds no table segments. Slots with no table are skipped. The exact engine keeps DequantiseBlock. Tests should check that fast non-MMX output is byte-identical for sequential and progressive images, with several quant tables, large coefficients that wrap, and non-SSE2 builds.